Panels drawn with many overlaid groups or long CLASS levels read badly. A strip cut to fit its cell can come out identical to a neighbouring strip's text, so two cells look like the same level. A legend with very many entries is crushed into the plot's half of a fixed-height page, which forces its entries into ever-narrower columns cut past reading. Strips should stay distinguishable from one another even when cut, and a legend that cannot fit its half of the page should make the page taller, so that the plot keeps its half.

Today draw_slot_strip builds one strip's text on its own. It takes strip_text for the level, and if that is wider than f.w - 6 it falls back to the bare levels, "c1, c2". It then passes the result to draw_strip, which probably cuts anything still too long. Each strip is cut without regard to the others. Two levels that share a long prefix and differ only near the end therefore collapse into the same visible text. The legend has the same trouble: each entry goes through fit_text on its own.

For strips, I want every strip in the panel cut as a set. A shared helper, cut_apart, takes all the texts plus a style and a width. It keeps each text's start, adds an ellipsis, and keeps the tail from where the text parts from its nearest neighbour. The legend uses the same helper, so it belongs in its own header. In draw_slot_strip I keep the per-key fallback as a small lambda, shown. Then I walk grid.levels, skipping those not on_levels. I collect the shown texts and note the index `at` where strip i lands, and draw cut_apart(texts, size, f.w - 6)[at]. That work is quadratic over the panel's strips, repeated for each strip. Panels have few strips, so I accept that rather than thread a precomputed vector through the callers. Strips that fit come back unchanged, so ordinary panels draw exactly as before.

For the legend, begin_page sets pg.legend_max to at least kLegendSize and otherwise to half the page minus the fixed chrome. The legend then spreads over more columns until it fits that height. The other side now refuses to narrow columns below about fifteen characters. With that floor, legend_height can come back larger than legend_max. The remedy is to grow the page: once the fixed part is summed (titles, inset room, axis, label, margin, gap), pg.height becomes 2 * (fixed + lh), so the plot still gets half. legend_max becomes lh + 1 so that the later layout does not squeeze the legend again over rounding.

The catch is ordering. c.begin used to run before the titles were drawn and before any of this was measured, so the page height was fixed too early. I move c.begin after the legend sizing. To learn the titles' height first I draw them on a no_canvas, a canvas that keeps nothing. Then I call begin with the final height and draw the titles for real. draw_titles has to be deterministic for this to work, which it should be, since it depends only on width and texts. I still need to check that nothing between the old begin and the new one writes to c. Inset room and the legend measurements look pure, but it deserves a look.

Edge cases follow from that. A legend with a single narrowest column, and an empty legend where lh stays small, should leave the height untouched because the condition is strictly lh > legend_max. An infinite or huge max is already guarded in legend_columns. A panel with no strips, or with a slot not on its levels, returns before any of the new work.

Tests should pin a few things down. Two strip levels differing only at their ends must draw different texts. Strips that fit must draw unchanged. A legend of many long entries must produce a page taller than the default, with the plot area still at least half of it. A short legend must keep the old page height exactly.